When a watcher loses its connection to the host while a match is playing, the watch ends at once. Steps that were already confirmed and received are never shown, so the viewer misses the last part of the game, often the ending itself. What was received should play out to its last step first, and only then should the watch end, with the connection-lost reason. When the connection drops before play starts, the watch should end at once as it does today.

Right now, `Watcher::Poll` calls `End` as soon as the transport reports the connection lost and `closed_` is not set, whatever the phase is. The reason is the transport's closed reason while `Connecting`, `kLost` if that reason is empty, and otherwise "connection lost (…) — no result". A host that closes cleanly already gets a gentler path: `closed_` is set, and the block below plays out up to `KnownSteps()` or `stopAt_` before ending. A lost connection should get the same play-out during `Playing`. The received steps are confirmed, so showing them is honest. I keep the same reason text, store it in a new `lostReason_`, and set `closed_` so the existing play-out check finishes the watch. In any other phase I still end at once. `lostReason_` has to be cleared in `Use` next to `closeReason_` and declared in the header. The final `End` must prefer `lostReason_` over the "ended without a result (closeReason_)" text, but only when the phase is not an "over" phase. Setting `closed_` also stops the lost branch from running again on later polls.

On the host side, the feed now sends every `Update` at once instead of waiting for `kBatchSteps`, so fewer steps are held back when players leave. Tests should cover three cases. A loss during `Playing` with unplayed steps keeps the phase at Playing until `current_` reaches the known steps, then ends with the connection-lost text. A loss while `Connecting` ends at once. A reused watcher does not carry over an old `lostReason_`.